When I export a large declaration to disk, the window freezes until the file is written. Nothing repaints, and the progress bar never moves. For a big declaration the screen looks hung. Writing the file should keep the event loop running. The bar should advance once per operation, once per withheld party and a few more times for the fixed steps. It should reach its maximum before the run ends and be hidden again afterwards.

The disk progress screen writes everything synchronously inside start. Control never returns to the event loop until the write is finished, so timers and repaints are starved and ProgressBar1 cannot visibly move. I still need to check how the bar's range is set up now, and whether it advances at all. The fix is to have the write loop step the bar per item and let pending events run as it goes. Splitting the work across timer callbacks would also work, but it would change start from a blocking call into an asynchronous one. That would break the existing tests and callers, which expect the file to exist and the screen to be put back as soon as start returns. So start keeps blocking.

The test should pin down the bar's maximum as operations plus withheld parties plus four. For largeDeclarationRows that is 480, 4800 and 4. A zero-interval QTimer then shows that events are served while start is running and that the bar's highest observed value reaches the maximum. After the run the bar must be hidden, exactly one file must exist, and expectPutBack must still hold. Since events now run mid-write, I also need to make sure the buttons stay disabled during the write. That way a second start cannot re-enter the write.